When a player types the install folder by hand as "~/games/TessaryII" or as a relative name such as "games/TessaryII/", the launcher takes the text literally. It creates a literal "~" folder, or a folder under whatever the working folder happens to be. It records that relative text, and the launcher's copy and its menu entry then point somewhere meaningless. The wanted behaviour is that such names are read from the player's home folder and turned into a clean absolute path. That path should be used for the install, for the record, for the launcher copy and for the menu entry, and the edit should show it. Nothing should land in the working folder.

Today installit takes Trim(EditText(dname)) as InstallDir and passes it straight to EnsurePathDirectories and updateit. Nothing interprets "~", and nothing anchors a relative path. The folders are therefore made relative to the process's current directory, and that relative string is what gets recorded and later written into the desktop entry's Exec and Path lines. If the folders cannot be made, the error goes through the catch and the button quietly falls back to the page.

I want a single pure rule, AbsoluteInstallFolder(typed, home), next to the other folder rules. It normalises separators, expands a bare "~" or a leading "~/", and prefixes any other non-absolute name with the home folder. Then NormalFolderPath cleans up "./", doubled slashes and trailing slashes, and probably resolves "..". "~bob" stays literal because only the player's own home gets a short name, and a "~" in the middle of a path is an ordinary name. Putting the rule in one helper, used by both checkzvexist and installit, keeps the marker check and the install aimed at the same folder. Patching installit alone would not do that.

In installit I resolve the folder first and put the absolute name back into the edit. I create the folder with the error-returning MakeInstallFolder. On failure I log the strerror, show the same message dopenClick shows, which names the reason, and return so the page stays. The self-copy test should cover both typed forms. It should check that the stored path, the edit text, the marker file, the launcher copy and the desktop entry's Exec and Path lines all use GameFolder(), and that the current folder stays empty.